When someone sends us a snapshot of an instrument from the field, we cannot replay it. The simulator only plays its own dump format, so reproducing a field problem means rebuilding that state by hand. The simulator should start from a snapshot file as it is. Snapshotting the simulated instrument should give back the original snapshot, apart from the port. A dry-run update plan against it should match the plan for the real instrument, again apart from the port. That would let us reproduce field reports offline.

The simulator currently starts from a dump (the tests pass it dump.json through StartSim) and serves that state over a pty link. A snapshot holds every chip's description, its rows and its blocks. Those are the same facts the simulator needs to answer queries. It probably just lacks a loader for that shape. The tool already writes snapshots, so reading them back into the simulator is more useful than asking people to convert a snapshot into a dump. I expect the simulator to take a snapshot option next to the baud and program-ms options it already takes. It then needs to map the snapshot's chips, rows and blocks onto its internal model. The exact loader still needs a look.

The round trip is the strictest check. I start one simulator from the dump and take field.json from it. Then I start a second simulator from field.json alone, with baud 0 and program-ms 0 to keep it fast, and take again.json. The "port" field is the one that honestly differs. The test checks that again.json's "port" equals the new link, then erases "port" from both and compares the rest exactly. Any chip, row or block the loader drops or reorders fails that comparison.

The snapshot alone could still miss behaviour the update depends on. So the test also runs a dry plan (--plan --json --yes with the same ini) against both simulators. It drops "port" from each plan's JSON and requires the two plans to be equal. Both runs must exit with success, and neither snapshot JSON must be discarded.